The walker is currently wired by hand to each thing that watches it. The progress line has its own calls, reading() and counted(). The ncdu export has its own calls and its own entry struct. The main program knows about all of them. Adding another observer, or testing the walk without a terminal, means touching the walker and main each time. The walk should report what happens through one shared set of events that any observer can follow. The progress line should be just one such observer.

Today Progress is a standalone class. A walking thread calls reading(worker, folder) to store the folder it starts and counted(worker, entries, bytes) to add what it found. Someone outside calls start() and stop() around the walk. The header also declares writeErrorLine, which clears the progress line before writing to standard error. The ncdu exporter has a separate set of callbacks (folderFound, file, leftOut, folderListed) with its own Entry struct. The walker therefore has to know both classes. I want a common interface, WalkEvents in core/walkevents.h, and Progress becomes a final subclass of it. reading() becomes folderEntered(). counted() becomes folderListed(), which takes the folder too; Progress ignores it. walkStarted() and walkStopped() simply forward to start() and stop(). The stop comment must now name folderEntered(): those folders still have to outlive stop().

writeErrorLine is not specific to Progress. The exporter needs it too, and it already moves to include core/errorline.h. So the declaration leaves this header; its definition must move along with it. The relaxed loads and stores per slot stay as they are, because only one worker writes each slot. Any callers of reading(), counted() and writeErrorLine need updating, probably in the walker and in the command code split out of main. A test should check that folderEntered and folderListed counts through the interface land in the right worker slot. It should also check that walkStarted and walkStopped draw and clear the line.